Some test sources drift from the project's formatting style: lines run past the column limit, includes are out of order, and short lambdas are wrapped by hand. Reformatting them lets the formatter run cleanly over the tests, so future diffs show only real changes.

In the fake service test, RecordsEveryRequestInArrivalOrderWithItsRawQuery registers its "/PostanWs.aspx" handler in one long statement: the call to service.Handle, the path, and a lambda that returns FakeReply::Text("q=" + request.query). That line is too long for the project's width. Nothing about behaviour is wrong. The test registers the handler, fetches "/PostanWs.aspx?inputWords=%E6%9D%B1+a" and "/other", and checks the recorded raw query. The only problem is layout, so I only move whitespace.

The formatter would break after the path and align the lambda under the first argument, keeping its body on one line. Splitting the body over several lines, as other test files do by hand, would be reverted on the next run, so I use the formatter's layout and apply it across the tests. I change no literals, percent-encoded query strings or expectations. Afterwards the tests should behave exactly as before, and a formatting check should report no further changes.